Checking whether each picture's images and clip copies are already in the album's folders, and marking them as kept, should be able to run on several threads at once. Today marks go into a packed bit vector, and find is private. Concurrent marking of different names could therefore corrupt neighbouring marks, so the up-to-date check stays single-threaded and slow on large trees.

FolderNames keeps one mark per listed name in a std::vector<bool>, and mark() looks a name up and sets its bit. Bits share bytes, so two threads setting marks for different names can race on the same word and lose a mark. A lost mark means a generated file is treated as stale and probably removed. find() is private, so callers can only use contains() or mark(). That forces a second lookup when a caller wants to check several files first and mark them only if all are present.

I change m_marked to one quint8 per name, so writes to different indices touch separate memory. I make find() public and add markAt(index), documented as safe when threads mark different names. mark() then goes through markAt. The list() initialisation assigns 0 instead of false. The gallery code can then find small, large, web and clip-copy indices once, and mark them all only when everything is there. A test should mark many distinct names from several threads and check that every one is marked afterwards. It should also confirm that mark() still returns false for a name that is not in the folder.